The GL texture and buffer code has almost no comments, so anyone reading it has to work out each function's contract from its body. Examples are how small mip levels are sized, what a texture allocates up front, and what a zero offset and zero size mean when locking a buffer. Each of these functions needs a short note stating what it does, in the same plain style the other backend and test files are getting. The code's behaviour must not change.

Today `LevelSize` shifts the size right by the level and clamps the result at one. `GlBuffer::Create` returns nothing for a zero length and otherwise pairs a GL buffer with a system-memory copy. `GlBuffer::Lock` refuses a second lock, and when offset and size are both zero it treats the call as covering the whole `Length()`. The destructors delete their GL name only if one was made. None of this is stated anywhere, and the zero-means-whole rule on `Lock` is the one most likely to surprise a caller. For `GlTexture::Create` I want the note to say that every level is allocated in GL storage and that alpha-only formats sample as white with alpha. Before I write that, I still need to confirm it in `GlLayoutFor` and the swizzle setup rather than assume it.

I am keeping each note to one line above the definition. I could instead write fuller documentation in the header, but the sibling files (the program, drawing state and test doubles) use this same terse per-definition style. Matching it keeps the backends readable side by side, and it avoids restating what the declarations already say. Each comment should give the contract and its edge cases, not a retelling of the body. Since only comments change, there is nothing new for a test to pin down beyond the build still passing. I will reread each note against its function so that no comment claims more than the code does.